The folder watcher and folder poller sit under live/ and decide internally which file names count as live files. This ties generic platform code to the race-log feed. They should become platform code that is told by its caller which file names to follow. Existing callers, including this benchmark, keep following the live files.

Today TFileChecker and TFolderPoll come from live/filechk.h and live/folderpoll.h. The poller's listing calls IsLiveFileName directly, and its idle pause hangs off FeedQuietAfter from live/feedquiet.h. So a platform-level mechanism reaches up into feed code. I am moving both into platform/ and having the caller pass a plain function-pointer name filter, stored as Followed. A template or std::function would also work, but a bare function pointer is enough. IsLiveFileName already fits that shape, and keeping it a plain pointer keeps the header free of heavier machinery. The idle threshold becomes the poller's own PollIdleAfter.

In this benchmark I switch the includes to platform/filechk.h and platform/folderpoll.h. I add live/livefolder.h, which presumably declares IsLiveFileName, and pass IsLiveFileName both to the TFileChecker in BM_WriteToRows and to the TFolderPoll in BM_IdleFolderLook. Both benchmarks should measure the same work as before. The other callers, mainform, the fault matrix test and the folder poll test, need the same extra argument. The folder poll test should still show that new live files, growth of the followed file, idle slow-down, and a vanished folder are all reported.